The renderer's help listing reads the slash-command table directly, so the renderer depends on the shell's command definitions. The shell should own that table and pass it in, with the renderer only drawing the rows it is given. The help output must stay the same, and tests should be able to supply their own commands.

Right now `StreamRenderer::render_help()` takes no arguments. It walks `SLASH_COMMAND_SPECS` itself, pads each `display_text` to 22 columns, and appends the escaped description. In plain mode the description is left as is; otherwise it is wrapped in dim markup. Because of that loop, the renderer header pulls in `renderer/commands.hpp`, so the drawing layer is coupled to the shell's command table. I would rather have the renderer take a plain list of label and description pairs, keep the same layout code, and let the shell build that list from its command specs. The simpler alternative, having the shell format the whole help string, would move the markup and padding logic out of the renderer, so I am not doing that.

The shell side gets a small builder that maps each spec's display text to a label. Every call site of `render_help` probably needs updating to pass that list, and that still needs checking. The renderer test should stop depending on the real table. It should pass its own two entries, one of them a label with an argument placeholder such as `<thread_id>`, and check that both labels and both descriptions appear in the output.